The controller simulator only exposes a raw pty path, and that path changes every time the line is reopened. It does not appear in the serial device list the program offers. I want the simulator to show up there under a stable name that survives a reopen, and to disappear again when it stops.

Today ControllerSimulator opens a pty and PtyPfad() returns the slave path. NeuOeffnen closes the line and opens a fresh pty, so the path moves. Nothing registers that path anywhere the serial device list would find it, so a user can't just pick the simulator. I'm adding a SimulatorAnmeldung member from platform/SimulatorGeraet.h and an explicit Ankuendigen() that registers the current PtyPfad(). Ankuendigen() refuses unless Gelesen(m_Master) >= 0, which probably means the master is open. I'm not registering automatically in Starten, because tests that only drive the pty directly shouldn't leave entries behind.

NeuOeffnen has to re-register under the same name after a reopen, but only if a name was already taken. That is why an empty Name() counts as success. Stoppen has to call Abmelden after the thread joins and before LeitungSchliessen. A test should pin down four things: the name appears after Ankuendigen, the name stays the same across NeuOeffnen while pointing at the new pty, NeuOeffnen without an earlier announcement still succeeds, and the name is gone after Stoppen.